A Limit value that works out to less than one byte, such as "0.0000001 MB", is not handled properly today. It should be rejected with a message that says it is less than one byte, and no plan should be counted. Only 0 itself should mean "no plan".

The header comment on SetLimit says the following. Empty or 0 means no plan. Anything malformed returns false with a message. A limit is whole bytes, and any fraction of a byte is dropped. That rule leaves a tiny positive number like "0.0000001 MB" ambiguous. It is plainly not "0", but once the fraction is dropped it comes to zero bytes, which would read as no plan without any word to the user. I want that case treated as malformed. SetLimit returns false and clears the plan, the same as for "lots". The message says "Limit \"0.0000001 MB\" is less than one byte: no plan is counted". I am not rounding such values up to one byte, because that would quietly invent a limit the user never meant.

The comment needs to state this rule. The boundary matters. "0.000001 MB" is exactly one byte, and "0.0000019 MB" floors to 1, so both are accepted. "0.000000953 MiB" is under a byte and is rejected. Tests should cover both sides of the boundary, as well as a bare number with no unit. They should also check that an earlier valid limit is cleared, and that reading the profile counts one complaint for such a Limit.